Two problems with how copied tables are read and written back.

First, a quote at the start of a cell can be taken as opening a quoted cell even when the text's rows end with LF alone. Such text never comes from Excel, and the quote can join two rows into one.

Second, pressing Ctrl+C while the clipboard rows are converting still lets the results be written to the clipboard.

Wanted: quoted cells are recognised only in text that uses CRLF row ends somewhere. Cancelling during conversion leaves the clipboard as it was and says so.

Today ReadTabbedRow treats any cell that starts with a quote as a candidate quoted cell and asks QuotedCellEnd where it closes. QuotedCellEnd also takes a bare CR inside the quotes as a line break. In a plain LF-only text, a line like B, a quote, then an ISBN can therefore swallow the next row. Excel always ends rows with CRLF, so the rule I want is simple. Quoted cells are possible only when the whole text contains a CRLF somewhere.

I'll compute that once per text with a HoldsQuotedCells helper and pass it into ReadTabbedRow. Rescanning on every row would be wasteful, and a single row can't tell by itself anyway. I'll store the result on CopiedTable as quotedCells so that FirstCell reads rows exactly as ReadCopiedTable did. ReadBothForms computes it for its own text, and the LineSplitter test helper now takes it too. I'm also dropping the bare-CR branch in QuotedCellEnd, since only LF counts as a break inside an Excel cell.

Separately, PutResults ignores cancellation, so Ctrl+C pressed during conversion still reaches WriteClipboard. I'll pass the Cancellation into it from Run and check `requested` after the summary lines and before writing. If it is set, PutResults writes kClipboardUnchangedText and returns 1.

Tests should pin down three things. An LF-only input with a stray quote still yields two rows. The older quote case still holds once its input gets a CRLF. The clipboard session stays unchanged when cancellation fires as kHyphensLikeInputText is shown.